The record-query dialog opens its own device line, separate from the one the main window holds, even though the about box and the clock dialog are moving to the main window's link. It should work over the main window's line when it is given one, and still work standalone when it is not. This keeps one shared connection to the device rather than several competing ones.

Today CRecordDlg owns a DeviceLink member built with `this`, and m_comm and m_link are references taken from it. To share the main window's line, I am changing the constructor to take an optional DeviceLink pointer and turning m_device into a reference. It binds to the given link, or to a DeviceLink allocated with `this` as its owner when none is passed, so the dialog still cleans up a line of its own. This matches what CAboutDlg and CDeviceClockDlg now do. I am not adding a separate owned member plus a pointer, which would keep two paths alive. m_device is declared before m_comm and m_link, so their initialisers still see it bound.

Sharing the line brings a catch. DeviceExchange::LineLostWhileIdle now fires for other dialogs as well, so the message box should appear only when this dialog is showing. The log-clear journal entry should also record which link made it, by passing m_device along. The caller that builds the dialog still needs a look, to check that it passes the main window's link. A test should cover both cases: a dialog given a link uses that exact DeviceLink, and when no dialog is showing, losing the line brings up no message box.